The RGB24 conversion picks its own thread count by picture size: four threads at a million pixels or more, otherwise one. Several decoders running at once can then oversubscribe the cores without the caller asking for it. The conversion should use one thread by default, and use more only when the caller sets a count. Tests and benchmarks should stop relying on the automatic choice.

Right now g_scaleThreads starts at -1, and setScalerThreadCount maps any negative value back to -1. In setupScaler, -1 becomes 4 threads when int64_t(w) * h >= 1000000, otherwise 1. I want the default to be a plain 1, and a negative argument to mean 1 as well. setupScaler then passes g_scaleThreads.load() straight into the "threads" option, and 0 still means one per core. I'm not keeping -1 as an opt-in "auto" mode. A hidden size rule costs threads that callers with many streams haven't asked for, and anyone who wants four can ask for four.

The value is read when the scaler is set up, so the header comment should say it applies to decoders made afterwards. The large-picture test no longer runs threaded on its own. It should set four scaler threads, compare with ffmpeg at 1280x800, and then restore 1 so later tests aren't affected. The benchmark drops its -1 argument and resets to 1 instead of -1.